Today the chip to program is passed around by setting ChipMaker and ChipDevice on the session before writing an image, and every caller has to pick the right programmer itself. For 0x20 makers and the 89:96 device it builds a whole-image programmer by hand, and for everything else it goes through the file writer. The tests, the benchmark and the command line all repeat this branching. The wanted outcome is that writing an image file takes the chip's maker and device codes directly. Choosing the programming family should live in one place, so callers stop duplicating that dispatch and stop relying on hidden session state.

Right now WriteImageFile reads the chip identity from fields on the Session, ChipMaker and ChipDevice. So each test in the image writer suite calls a helper, UseChip, to copy the virtual card's maker and device into the session first. The refusal test goes further and overwrites those fields with 0x89/0x96 to provoke a refusal. The benchmark does the same thing, and then branches itself: maker 0x20 or device 0x96 gets a TSTM28WXXXBT or TInterXXXB3TC built around a RomImage, and everything else goes to WriteImageFile. The per-word traffic test repeats that same if/else to build a WholeImageProgrammer. The knowledge of which codes map to which family is therefore spread over several call sites.

The root issue is that the chip identity is implicit state rather than an argument, and the family lookup has no single home. I want a small value type, ChipCodes, holding maker and device. I also want one lookup, FlashFamilyOf, that answers both questions: whether a chip programs file-by-file, and if it programs as a whole image, which programmer to build, through ImageProgrammer(session, rom). Then WriteImageFile takes ChipCodes as its second parameter. It refuses chips whose family is whole-image, or unknown, before touching the card. In the writer, the Refuse helper moves up and a new Failed helper joins it, so the family-driven code can share them. The per-family write routines and the page and buffer size constants leave this file and move behind the family interface.

I could keep the session fields and only centralise the lookup. But that leaves every caller remembering to set state before the call, and the refusal test would still mutate the session to fake a different chip. Passing the codes explicitly makes each call self-describing. It also lets a test pass ChipCodes{0x89, 0x96} inline without disturbing the rig.

For the edge cases: an empty file must still be refused with an error box and zero card accesses. An 89:96 chip must be refused with the "Invaild Card ID for Upload." info box, OperationOk false, and no accesses. A missing path must give FileError, again without touching the card. The order of checks matters here. The chip test and the file test both have to come before any bus traffic. Padding of a short last block with 0xFFFF, and checking the header only on the first block, should stay as they are. For the whole-image families, ImageProgrammer may return nothing for a chip that is not whole-image. So callers have to check the pointer, and the traffic test should assert it is non-null before using it.

Other places have to follow. The benchmark should stop branching and call a single download entry point, which probably routes through the family lookup and reports an outcome. The command line is being reorganised around a job setup and a result, and it should likewise stop owning the dispatch. Anything else that still sets ChipMaker/ChipDevice before writing needs a look. Includes move from the old app and Erase/Commands headers to flash/Family.h and session/Texts.h.

The tests should pin down several things. Each file-by-file family programs correctly at its start offset, with the expected progress position. Refusals leave the access count unchanged. The whole-image programmers obtained through FlashFamilyOf produce the same per-word port traffic as the hand-built ones did. Replacing UseChip with a ChipOf helper that returns the card's codes keeps the tests short, and it makes the chip identity visible at each call.